Every row of a read opens a watchdog call. Today, each time the count of calls goes from zero to one, the watch thread is woken, even when nothing requires it. That adds overhead to every row. Wake the watch thread only when it needs waking, and keep stalled calls detected as before.

In `ConnectionWatchdog::Call`'s constructor, whenever `calls` goes from 0 to 1, I reset `waitingSince` and call `notify_all` on `changed`. The `watch` loop waits on `changed` with no time limit only while `calls == 0`. When calls are outstanding it waits until `waitingSince + patience`. A read marks a call for every row, so `calls` flips between 0 and 1 constantly. Many of those notifications hit a thread that is in a timed wait, or that would reach the idle wait and see `calls` nonzero anyway.

I'll add an `idle` flag to `State`, guarded by the same mutex. `watch` sets it just before the untimed wait and clears it on return. The constructor notifies only when `idle` is true. Because both sides hold the mutex, no wakeup is lost. If the watch is in a timed wait, it wakes at the old due time, re-reads the newer `waitingSince` and waits again. That still behaves correctly, just possibly with an extra loop. A test should check two things. After a burst of short calls, a stalled call must still trip the watchdog. A first call made while the watch is idle must still start the clock.